Several schema test files each keep private copies of the same helpers: running a statement, reading a column's declared type, listing expected types per table, checking whether a table exists. The copies have already drifted. Some take "TABLA.COLUMNA", others "TABLA.COLUMNA=tipo", and one statement runner returns a result while another only checks inside itself. In the widening test, a failed INSERT, UPDATE or DROP does not stop the test, so later comparisons fail in confusing ways. The tests should share one set of helpers, and every failed setup statement should stop the test where it happens.

In this widening test, `Ejecutar` returns void and calls `QVERIFY2` on the query result. That check sits inside a helper. When it fails, it records the failure and returns from `Ejecutar`, not from `primeraCorrida` or `avisos`. So if the INSERT into FACTURAS, DETFAC, IMPUESTOS, DATOSELECTRONICA or CAT_IMPUESTO fails, the test still runs `AmpliarTiposDeCampos` and then compares types and row values against data that was never written. The same happens with the UPDATE on DETFAC and the DROP TABLE in `avisos`. The first failure gets buried under follow-on noise.

The same file also has its own `TipoDe`, which probes a column through `Dialecto::De(db).ProbarColumna`. It maps a negative length to "(max)" and otherwise lowercases the declared type and strips its blanks. It has its own `Tipos` for lists of "TABLA.COLUMNA=..." as well. In `primeraCorrida`, a local anonymous struct of tables, columns and type is expanded by hand into two parallel lists, `leidas` and `declaradas`, which are then compared. The CFDI 3.3 fields test has a nearly identical `TipoDe`, plus a `Tipos` that splits plain "TABLA.COLUMNA" entries. The catalogs test has its own `Columna`, `Esperadas`, `ColumnasDe` and `Existe`. Another test has yet another `Ejecutar`, one that returns bool and logs through qWarning. These are four copies of the same ideas that have started to differ.

I want one shared test header that every one of these files includes next to `BaseDePrueba.h` and `Pruebas.h`. The shared `Ejecutar` should return bool, like the variant that already does. Each caller then wraps it in `QVERIFY`, so a failed statement ends the test at the line that failed. I prefer this over keeping the void form and adding `QTEST_FAIL_ACTION`-style checks after every call, and over turning the helper into a macro. A bool return is the plainest fix, and the other files can use it too. The log line still tells me which SQL failed.

The expected types in `primeraCorrida` should go through a shared builder. It takes the same {tablas, columnas, tipo} triples and produces the "TABLA.COLUMNA=tipo" strings, table outer and column inner, so the order of the old nested loops is kept. The test then reads as `QCOMPARE(Tipos(declaradas), declaradas)`. For that to work, the shared `Tipos` must accept entries that already carry "=tipo", cutting at the '=' as this file's version does, and it probably still has to work for the fields test that passes plain "TABLA.COLUMNA". The shared `TipoDe` keeps the "(max)" rule, so an unbounded text reads the same on PostgreSQL and SQLite. It also returns an empty string for a missing column, so a column that was never created shows up as "TABLA.COLUMNA=" in the comparison and does not crash.

Beyond this file, the fields test drops its copies and wraps its four INSERTs in `QVERIFY`. The catalogs test moves to a shared expected-with-NOT-NULL reader and a table-existence check, which is `HayTabla` in place of `Existe`. The other test that had its own `Principal`, `CrearTablaDePrueba`, `Normal` and `ColumnasDe` loses those as well. I still need to check whether any other test file keeps a local `Ejecutar` that would now clash with the shared one inside its anonymous namespace.

The tests themselves should assert exactly what they did before. The same tables, columns and types are checked, including CAT_IMPUESTO.DESCRIPCION staying varchar(100) rather than narrowing to 50, along with the same surviving values and the six-decimal round trip on DETFAC. The one difference in behaviour is deliberate: a setup statement that fails now stops the test function at that statement.